Selectable labels across the app (error messages, failure details, exported paths, info values, install address) can take keyboard focus, and when they do their whole text shows highlighted. They should stay copyable with the pointer but never show as fully selected.

Today each of these labels only calls set_selectable(true). GTK lets a selectable label take focus, and a focused selectable label selects all of its text. The host-key panel already avoids this by also calling set_can_focus(false), and its comment explains why. Everywhere else, such as LimitedText's full_ label, the serial, SSH, RDP and audit error summaries, the SFTP failure view and the info rows, the fix is missing. So when focus lands on one of them, for example by Tab, the text looks wrongly selected.

I'll add one helper, selectableText, next to wrappedLabel. It sets the label selectable and not focusable, and every call site uses it instead of set_selectable. Files that don't already include text_widgets.h need that include. I won't put this inside wrappedLabel, because not every wrapped label should be selectable. The host-key panel's own set_can_focus(false) becomes redundant but harmless, so I leave it. A test should check that a label passed through the helper reports selectable true and can-focus false, including LimitedText's details text.